The command-line apply tool cannot reach several draft operations that the desktop app offers. These are echo threading and treadling, interleaving with other drafts, overlaying pegplans, appending another draft's treadling, expanding ends or picks in place, and importing a threading, treadling, tieup or warp/weft colorway from another file. Scripted users need these from the CLI. Operations that take other files must read those files in the open draft's form, whether liftplan or treadling. A file that cannot be read should be reported as a file error, not as a refused operation.

Today the apply command's kOperations table has entries like ribbon-template. Each entry gives a name, an argument synopsis, help text, minimum and maximum argument counts, and a lambda. The lambda takes a Context and returns an Outcome, usually by wrapping a CommandResult with inPlace. Numeric arguments are checked with number(s, lo, hi, out). A bad value becomes CommandResult::refused with a short message. Nothing in the table reads a second draft, so the transforms in expand, interleave and overlay, and the wif component imports, are unreachable from the CLI.

The single-draft operations are easy. echo-threading takes K and O and checks them against EchoSettings::kMinEchos/kMaxEchos and kMinOffset/kMaxOffset. The refusal text says K is 1..3 and O is 1..64. echo-treadling takes no arguments. expand-threading and expand-treadling take F, checked against kMinExpandFactor/kMaxExpandFactor (2..20 in the message), and call ExpandThreads with Side::Threading or Side::Treadling.

The operations that take FILE arguments need those files as CQuillabyDoc objects. I add a readSources helper that goes through c.args. It picks LiftplanChoice from c.doc->isLiftplan() so each source is read in the open draft's form, and calls ReadSourceDraft. The unique_ptrs are kept alive in a Sources struct next to a vector of const pointers, because the transforms want a std::vector<const CQuillabyDoc*>. On the first failure it tells the prompter "cannot read PATH: " plus the failure text and stops. The caller then returns stopWith(kFileError), so a missing file ends with a file-error code and not a refusal. withSources wraps this and calls the run lambda with the pointer list. It serves interleave-threading, interleave-treadling and overlay (1 to 3 files) and append (exactly 1, using docs[0]).

The imports differ because ImportThreading, ImportTreadling, ImportTieup and ImportColorway take a path and read the file themselves. I could pass the path straight through. But then an unreadable file would come back as whatever those functions return, probably a refusal or no change, and the CLI would misreport it. So importing() first runs readSources just to validate the file and report failure as kFileError, then hands over c.args[0]. The file is parsed twice. That is acceptable for a CLI, and the core import functions stay as they are. The parse done only for validation uses the draft's form, which may matter less for tieup and colors, but reading in the draft's form is harmless.

For edge cases: OverlayPegplan returns noChange when there is more than one weft or no sources. Overlay ORs each source's pick sets into row 0 and extends the row when a source is longer. AppendTreadling refuses past kMaxThreads picks and when ColorsFit says the carried colors would overflow the palette. It also raises the loom size when needed. None of these reach inside the CLI file, but tests should cover them through apply. Argument counts are enforced by the table's min/max, so docs[0] and c.args[0] always exist.

Tests should cover these cases. An out-of-range K, O or F gives a refusal with the stated message. A missing FILE for interleave, overlay, append or any import exits with the file-error code and prints "cannot read". A liftplan draft reads its sources as liftplans. Overlay of two pegplans leaves Multiple Treadles on with the union of the sets. Append grows the pick count and carries weft colors into the palette. apply --list shows the new names and synopses.